When adding an account, the provider line under the server field only shows a notes link, and the notes dialog only lists, the provider's IMAP or POP3 quirks. Some providers accept only OAuth sign-in, and that fact never appears there. A user can type a password, fail to connect, and not learn why. The notes should say that the provider requires OAuth, as the first note, and the notes link should appear for such a provider even when it has no other quirks.

Today ApplyProfile and ShowProviderNotes each look up the provider the same way: they try ProfileForServer on the server text and fall back to the user text. ApplyProfile builds the "server belongs to" line and turns it into a link only when ProviderQuirkTexts for the current type (POP3 or not) is non-empty. ShowProviderNotes joins those same quirk texts into the message box. The profile's OAuthOnly flag is never consulted, so an OAuth-only provider with no other quirks gets no link at all.

I'll add the OAuth note in one place that both callers share, not in two. A const ProviderNoteTexts(profile) returns the quirk ids with kProviderOAuthOnlyText inserted at the front when OAuthOnly is set. Putting it first matters because it is the note most likely to block sign-in. ApplyProfile then tests this list for emptiness, and ShowProviderNotes iterates it. That keeps the link and the dialog consistent: a link never opens an empty dialog, and every note the dialog shows has a link that reaches it. The duplicated lookup moves into a const Profile() helper for the same reason. The header needs both declarations and a forward declaration of ProviderProfile. kProviderOAuthOnlyText probably needs a localized string wherever LocalText resolves ids, and I should check that.

A test should cover an OAuth-only profile that has no quirks. The line should become a link, and the dialog should show only the OAuth text. With quirks present, the OAuth text should come first, followed by the quirks for the selected type. A profile that is not OAuth-only and has no quirks should still get the plain, unlinked line.